The continuation lines of two long string concatenations in the survival check (CheckSurvived) are not aligned as the project's formatter expects. They should be reformatted so the file passes the format check and reads consistently, with no change to what the checks do.

In CheckSurvived, two assertions build SQL by concatenating strings across lines. One is the per-table count of detail rows whose f_djh has no header in the zb table. The other is the tbxsxljg count against kYm. In both, the continuation line starts one column left of where the formatter aligns a wrapped operand of the + chain. That is probably enough to fail a formatting check, and it makes the wrapped operand look as if it belongs to a different level of the expression.

The fix is whitespace only. I move each continuation one column right so it sits four columns right of the first operand of the + chain it continues. I leave the string text, the table list and the expected values alone, so the queries sent to the database are byte-for-byte the same. I could rewrap the expressions differently, but that would fight the formatter, so I take its layout as it is. Nothing else in the file needs to change for this. The tests should behave exactly as before, and the formatter should report no difference for this file.